The pause before the extra round of retries grows with the configured retry count, so a high retries setting makes a member request or the member-id harvest stall for as long as the round's longest backoff. That pause should be a fixed, short step, the same everywhere.

When a round of tries fails for a transient reason, the member request code and harvestMemberIds both wait once more before one more round. Both size that wait with retryDelay(std::max(retries, 2), …), which is the round's longest backoff. retryDelay probably grows with the step until it reaches retryMaxMs, so raising the retries setting stretches this pause as well. For retries of 1 or 2 the step is already 2. For larger values the pause keeps growing, and a member waiting in waiting_ is held back far longer than the one extra round needs. The pause should not depend on how many tries a round has.

I am passing a constant step of 2 in both places. I am not adding a new setting or clamping to a smaller maximum, because step 2 matches today's behaviour at low retry counts. The retry index for the other tries stays as it is: tries while tries < perRound, and tries − perRound after the extra wait. The comments describing "the round's longest backoff" need rewording in both files. A test should set retries well above 2 and check that the extra-round wait equals retryDelay at step 2. It should also check that retries of 1 or 2 behave as before.